In the simulator, Communicate on the simulated terminal only shows the PC waiting, because nothing ever delivers files to or from a real folder. The command-line tool can already use a PC folder, but it keeps that folder in one global state for the whole process. Running the definition in the simulator should use the receive folder the user has chosen as Communicate's PC side. Each run must keep its own transfer setup, because runs are restarted on new threads and two runs could otherwise share or clobber it.

Today TerminalSession::start hands each runtime thread only the control, the routine and the key list. run_once builds a RunSetup for the display, RAM disk and keys, but no transfer protocols reach the run, so Communicate falls back to rt_pc_protocols. The PC-folder code stores its folder in a function-local static and plugs plain function pointers into CommProtocols. That design cannot give two runs in one process their own folder. Now that CommProtocols holds std::function values that may capture per-folder state, the session can carry a set of protocols for each run.

I'll add set_protocols, which copies the given protocols into a shared_ptr<const CommProtocols> and then stores that pointer under the mutex. start captures that pointer by value into the thread lambda, next to routine and keys. A later set_protocols then affects only runs started after it, never the one in progress. A null pointer means the PC's behaviour. I prefer an immutable shared copy over passing by reference, because the old thread may still be ending while a new set is made. run_once creates its own RunState, copies the protocols into it when they are present, and points setup.run at it. CommProtocols only needs a forward declaration in the header.

Elsewhere, the main window needs a run_definition path that builds pc_folder_protocols from chosen_receive_folder, or passes empty protocols when no folder is chosen. A test should pin down two things. A run started after set_protocols sees the folder's receive and transmit. A run started with empty members still only waits on the PC side.